The slide, audio and aux track panels each carry their own copy of the same picture-buffer logic. Each one sizes the off-screen image to the screen's pixel ratio, marks it stale on resize and show, repaints everything, and repaints a time range. Each also defines its own colour constants and box helper. The copies have already drifted apart in small ways, so every fix has to be made three times. I want this behaviour to live in one place that all three track panels share. Each panel should keep exactly the look and repaint behaviour it has today.

Right now the aux panel in this file overrides resizeEvent and showEvent to clear bufferValid_. It has its own RepaintAll that clears the flag and calls update(). Its RepaintRange does nothing if the span falls outside DispMin..DispMax or is reversed. If the buffer is invalid, the panel is hidden or its visible region is empty, it falls back to a full repaint. Otherwise it renders the slice and updates just the matching pixel columns. paintEvent rebuilds the RGB32 image whenever the flag is clear or the size or device pixel ratio has changed, then renders the whole display range. The dia and audio panels hold near-identical copies. The audio copy also clears direct_ before its full render.

The cause is duplication. No shared base owns the buffer, even though TMediaPanel is already the common parent and already declares RepaintRange as pure virtual. I'll move the buffer into TMediaPanel. RepaintRange becomes a concrete virtual, and RenderSlice becomes the pure virtual each panel supplies. The buffer setup moves into a protected PrepareBuffer(QPainter&) that paintEvent calls first. TMediaPanel also takes over resizeEvent, showEvent and RepaintAll. For the audio panel's extra step there is a BeforeFullRender hook, empty by default. I prefer a hook over letting audio override PrepareBuffer, because the ordering stays fixed: the flag is set first, then the hook runs, then the render. The duplicated colours and Box go into a shared paneldraw header that each file pulls in with a using-directive.

The aux panel still needs its resizeEvent, because it also calls SyncZoom. That override now just forwards to TMediaPanel::resizeEvent, which clears the flag. Its FontChange handling in changeEvent still calls RepaintAll, which now resolves to the base one. Its own showEvent goes away entirely. I need to check that the aux header drops its buffer_ and bufferValid_ members and its removed overrides. kDimmer and kDimmerOff stay local because they are aux-specific. I also need to check that paneldraw provides kSilver, kWhite, kGrey and kRed with the same values, and that nothing in the aux file clashes with names the using-directive brings in.

Tests should pin down a few things. Resize and show force a full render on the next paint. A change to the device pixel ratio rebuilds the image. A range repaint on a visible panel redraws only its columns. On a hidden panel it defers to a full repaint, and a span out of range is ignored. For audio, direct_ must be empty after a full render.